The sign-in window takes too long to appear when the program starts. Before it can show, the whole main window is built, and the sign-in code writes the signed-in user's id and login straight into that window. The sign-in also pays for costs of its own. The first style sheet in the program brings in a parser and a style. Its two pictures are loaded in a way that pulls in every image format plugin. The sign-in should appear as soon as possible. The main window should not exist until the sign-in is accepted. A cancelled sign-in should end the program without building it.

Today `runProgram` creates `Form4` first, hands it the sign-in environment and calls `Form4->FormCreate()`, which runs `TForm7`. `TForm7` includes the main window header. In `GetLoginPasswordDB` it stores the user id in `Form4->id_zel_user` and the login text in `Form4->ZEL_User`. So the main window must be fully constructed before the sign-in dialog is even created. Everything that construction costs lands in front of the first thing the user sees.

To break that dependency, the signed-in user's data has to live somewhere that exists without the main window. I'll move it into a small user context in the data layer, included from `data/user_context.h`, and have `TForm7` write `userContext().id_zel_user` and `userContext().ZEL_User`. `FormCreate` becomes a static that takes the `SignInEnvironment`, so `runProgram` can reset the context, run the sign-in, and only then build `Form4` and `DM2`. One catch is that a new main window empties the user context. So the values the sign-in filled have to be copied out before `new TForm4` and put back after it. Keeping `Form4` but simply not showing it would not help, because building it is the cost.

Inside the sign-in itself, the password boxes set a style sheet only to make the echo character a star. Being the first style sheet in the process, it brings up the style sheet machinery. A small proxy style that answers `SH_LineEdit_PasswordCharacter` with '*' gives the same star without that. `setStyle` does not take ownership, so I parent the style to the edit itself. It is then destroyed with the box and still exists while the box tears down. Each password box gets its own instance, which is cheap.

The two pictures, `cxImage1` and `cxImage2`, come from `style()->standardIcon(...)`. I'll read Qt's built-in common-style PNGs directly with a `QImageReader` told the format is "png", with auto-detection off, so no plugin scan happens. That resource path may not be present in every Qt build. If the read yields a null image, the code falls back to `standardIcon(which).pixmap(size, size)` as today. Note that a picture found that way comes at the file's own size. The requested size of 48 or 40 applies only in the fallback, so the layout should still get a look. The window font, `RzLabel1`'s Arial and the Courier login font also go through `ownFaceWhereItCovers` from `shell/fonts.h`. It probably swaps in the program's own face where that face covers the text, so the sign-in does not wait on a system font lookup. I should check its exact behaviour there.

In the main window, the report buttons move to a separately loaded report module. That explains why the packaging test now expects `usr/lib/plam/plam-reports.so`, though it is not part of this file's change.

The `signInThenMainWindow` test should pin down that both `Form4` and `DM2` are still null while `TForm7` is on screen, not merely that the window is hidden. The sign-in statements and the startup statements must keep their order. I'd also want coverage that `id_zel_user` and `ZEL_User` survive into the main window after its constructor runs. A cancelled sign-in should return without creating `Form4`. Typed passwords should still echo as stars.